The main window has its own private way of asking questions and showing errors. It uses its own prompt hook and message boxes. It also uses a status bar class that lives only with the card code. Other parts of the program, such as the central data module, cannot route their messages the same way. Tests also have to hook this one window to answer its questions. Questions, error boxes and the status line should go through the program's shared widgets. The data module's messages should then show through the main window, and tests should answer every prompt in one common way.

Right now TOpenForm declares a static Prompt hook with SetPrompt, Ask and ShowError. Ask calls the hook if one is set, and otherwise runs a QMessageBox parented to OpenForm. The menu command handler reports exceptions through ShowError. The status bar is a TsohoStatus set straight as the window's status bar. So every question and error is tied to this one class, and the test's Answers struct has to install and clear TOpenForm's hook. The window also starts on SchemaTables, which carries no field rules, so the real data module's ShowMessage and CurrentTipStac are never connected to it.

I'll drop the per-window prompt from the header, along with its QMessageBox include. Command errors will go through ui::ShowException, and the data module's messages through ui::ShowMessage from the shared prompt header. I will only connect the module's ShowMessage and CurrentTipStac when the passed DataModuleTables really is a TData, which I check with dynamic_cast, so other DataModuleTables still work. CurrentTipStac reads Edit1. The status line becomes ui::StatusLine, forward-declared in its namespace. It is added as a stretched widget inside the stock status bar, with the size grip and the gauge hidden. The height for the fixed frame size then has to come from statusBar(), not from the line itself. SchemaTables goes away, so tests build a TData, set the Data global, and close with CloseTables. Tests should script answers through ui::ScriptedAnswers held for the whole fixture, so no box ever shows. They should also check that a clean start asks nothing.